When a mapped file is rewritten after its lines were indexed, several lines between two checkpoints can lose their breaks at once. Each then ends at the same bound, so two lines start at one place. Lines should keep distinct, increasing starts while staying within the read bound.

Today, when `nextLineStart` looks for the break of a line before checkpoint `next` and the byte is no longer a break, the scan stops at `scanLimit(next)`. That limit depends only on the checkpoint. It keeps a query from reading more than BytesPerCheckpoint bytes past a checkpoint, and the index already ensures no line ends before it starts. The trouble is that every line between two checkpoints gets that same limit. If the breaks of two or more of those lines are gone, they all end at the one bound, and the lines after them start at the same position. Queries for different line numbers then land on one byte, and anything that walks lines in order sees an empty repeated line.

My plan is to replace `scanLimit(next)` with `latestStart(line, next)`. The bound then depends on the line as well: it is the old bound less one byte for each line still left before the next checkpoint. The last line before `next` can reach the full bound, and each earlier line stops one byte sooner, so starts stay distinct. This keeps the byte bound and the rule that no line ends before it starts, so I need to check that those two still hold together once the limit shrinks. I also need to update the class comment and every caller of the old function. A test should map a file, index it, rewrite the mapping to drop several breaks before one checkpoint, and then check two things: line starts strictly increase, and none lies past the bound.